When an account set's database is upgraded, the progress bar moves by statement count: every statement in the pending steps counts the same. So a statement that copies or rebuilds a large table can hold the bar still for a long time, while a run of trivial DDL makes it jump ahead. Users are left wondering whether the upgrade has hung. The bar should advance in proportion to the time each statement really takes, and it should keep moving during a long statement. This should also hold when a restored account set is upgraded.

Today RunSchemaSteps splits each pending step into statements with SplitSqlScript and counts one unit per statement plus one per step for the version bump. It reports done * 1000 / total before each statement. Inside execOne nothing reports progress. That is why a statement that reads a table with millions of rows shows the same slice of the bar as a CREATE INDEX on an empty table, and why the bar freezes while it runs.

What I want is a weight per statement that tracks the records it works through. The statement-analysis code, WorkOf returning a StatementWork with the tables it reads, a target it fills and expected(), has to come in alongside this, probably in the new UpgradeWatch header. Here I turn that into weight as 1 + expected / kRecordsPerWeight. Each statement keeps a floor of one, so cheap DDL still moves the bar. Weights need real row counts, so RunSchemaSteps gains a RowCounts parameter and calls TableRowCounts itself when it is empty. A caller that already counted, such as the copy check in the file-upgrade code, can pass its counts and avoid a second pass. Totals move to qint64, since record counts can overflow int.

The weights are computed up front, before anything runs, but a later step may read a table an earlier step fills. So while planning I keep a separate "foreseen" map. When a statement has a target, I add the counts of the tables it reads to that target. This is an upper guess, and it keeps a later read of a freshly filled table from weighing nothing. At run time I recompute WorkOf against the real rows, which countChanges updates from each watched statement's inserts minus deletes. The watch gets the actual picture while the bar keeps the planned weights, so total stays fixed and the bar never runs backwards.

To move within a statement, a StatementWatch runs on another thread. It watches our attachment, found with current_connection from rdb$database, and calls back with a share of the running statement. permille combines done with weight × share / 1000. I only start the watch for statements that read tables, because the others finish quickly. The callback now fires from the watch thread as well as the one running the statements, so say takes a mutex and onProgress is never entered concurrently. In-statement updates carry an empty line. The header documents that, and the window code has to skip empty lines rather than append blanks. That window code also needs generalising, so the restore path can show the same bar through a new entry point instead of its old line-only progress. If attachmentIdOf fails it returns -1. The watch then presumably just reports nothing, and I should check how it handles that.

On failure I still call watch.finish() before bailing out, so the watcher is stopped and its counts are taken. I also reset weight to zero after each statement so the step-boundary messages don't include a stale partial share. Ignoring the lines that report the version bump, the pacing is otherwise unchanged: one unit per step, as before.

Tests should pin down several things. The bar must be monotonic and reach the value for done == total. Weights must follow row counts, and a filled table must make a later read of it weigh more than one. Empty-line callbacks should arrive only during watched statements and never overlap. A failing statement must still produce the step-prefixed error. Passing rows in versus omitting it must give the same weights on the same file.